When a query cannot be carried out because it is too big, the page gives the wrong reason or none. A free text of 1024 characters or more, whether it is typed alone or as a new search text, currently gets the same line as an empty request. A query that overflows the request buffer ends the page with no message. Sometimes the item that does not fit is dropped and a different search runs. In all these cases the user should see the "Query too complex" message (rc=22) and be asked to reformulate.

Today build_search_request returns whatever its last append returned. If a middle item fails to fit, such as a 40000-character term, that item is left out and the search runs on the rest, which is a different query from the one the user asked for. If the last item fails, the page ends with nothing printed. In the query-term tests, a 1024-character free_text or new_free_text is ignored and printed as kEmptyLine, just like an empty one. So the user is told their request was empty when it was really too long.

I want one rule: if any item fails to fit, no search runs, and the code-22 line is written once, by the builder. For the query-term tests this means the empty text keeps kEmptyLine, and the over-long text alone prints kTooComplex. Both still end the page with free_text_flag false. I also pin what happens when the over-long text sits beside query_word0 "cat": the text is still left out, the outcome is kGoOn, and nothing is printed. That case needs checking so the new message does not leak into it. The same split applies to new_free_text. Other tests need updating too. The phase test that expected silence should now expect the rc=22 line. The builder tests should cover a single huge term and many long phrases, both ending in the too-complex text and a return of 0.